Cancelling a long operation, such as the clearing search, surfaces as a generic Error, the same exception used for real failures. Callers therefore cannot tell a user's cancel apart from a failure. A cancel should be its own recognisable outcome so it can be handled quietly and kept distinct from failures.

Today, when the UI asks to cancel partway through szukaj_miejsca_na_frez, the search throws the generic Error type from "core/error.h". The test checks only that an Error escapes and that the three rows finished before the cancel stay in tabl_cnc. Tracing and the contour command tests expect the same generic Error. Since any fault can throw that type, the caller has no way to tell a deliberate stop from a broken run without inspecting messages. I want a dedicated Cancelled exception that the operations throw when the UI requests a stop, with the error header moving to "core/text/error.h".

For this test I rename the case to CancelStopsTheSearch and expect Cancelled. The partial-result check stays: the 3 × 7 points from the rows already done remain. The tracing and contour command tests change the same way. The colour-removal and tone filters probably need a look so that a cancel leaves the picture unchanged. Tests for those should pin down both that Cancelled is thrown and that the picture is unchanged.